The end-to-end test that runs keyscope on its own X server, with the simulated serial board hanging up and returning, checks more than it should and explains itself poorly. It repeats the CSV export's row limit, which the CSV export tests already cover. Its comments are wordy and point to the export tests by a name that does not match their fixture. Its missing-window failure message is cluttered. The test should check only the process-level behaviour, and its comments and messages should be short and accurate.

The test starts the server and then the program with the hang-up and return environment variables set. It waits for the dashboard window, then uses SaveData through the Device menu to count the saved rows before and after the adapter is pulled. After the return it checks that the count has grown by at least 10. It also checks that the count is at most 300. That upper bound belongs to the CSV export's own behaviour: the CsvExport fixture's test already requires a full history to give a header and three hundred rows. Repeating the bound here ties this slow, timing-sensitive process test to a layout detail it does not own. So I drop that check and keep the growth check and the no-box-after-return check.

The savedRows comment calls the file's layout "CsvExportTest's", but the fixture is CsvExport. I reword it to say which rows are counted (differences, not the raw counts of 700 and more on this board) and to say that the layout is tested by CsvExport's own test. I also shorten the header comment to the essentials: a separate X server, xdotool, and a simulated board that hangs up like a pulled adapter and comes back.

When no dashboard window appears, the message currently prints the display and probes the server with kill(serverPid, 0). The server's logs in s.directory() already say whether it ran, so I reduce the message to "no dashboard window" plus the log directory. That call to kill was probably the only reason for a signal header here, so the includes need a look afterwards. The menu helper, the timing sleeps and the Exit step stay as they are.